When a bar opens with a chord whose accidentals stack in several columns, or that carries an arpeggio, the spacing reserves room for only one accidental. The chord's signs then run over the bar line into the previous bar. Each bar's leading space should fit all of them so nothing prints on a bar line.

The left-space computation for a column knows whether an accidental is present and whether it is wide, and it adds accidental widths for those alone. A chord's accidentals are packed into columns by the chord drawer, and an arpeggio stands left of those columns. Neither is counted, so the first chord of a bar overflows into the bar line. The column-building code needs to record, per column, whether a chord starting there carries an arpeggio mark. The check for that, PorteArpege, currently sits as a local helper in the note-drawing file. I'll move it next to IsMarkArpege in the marks file and declare it in its header so the spacing code can call it.

While moving it I'll take the effects index as int32_t instead of uint16_t. I'll also reject negative values explicitly, because the index is no longer unsigned and the bounds test needs both ends. The index is still compared against the staff's record count, and a missing marks handle still returns false.

A test should render a piano bar that opens with arpeggiated chords whose accidentals stack in three columns. It should check that no sharp, natural or wave glyph overlaps a bar line, and that all nine accidentals are drawn.